When a frame's whole body is already waiting in the device, the frame cutter should take it out in a single read, not go through the piecewise path built for frames that arrive in chunks. Oversized frames must still be rejected the same way on either path, and chunked frames must keep working.

Today next() reads the length word once four bytes are there. It then fills a buffer of exactly the body's size as bytes arrive, and keeps the frame in progress in m_length between calls. That suits frames that trickle in. In the common case, though, the whole body is already in the device, and going through the partial-frame bookkeeping there is wasted work. I plan a private wholeBody(device, bodyLength) that reads the complete body into its message in one read and returns it, so the cutter is not left in the in-frame state after that frame. I'll update the class comment to mention this.

Both paths now need the per-class length limit. So I'm moving that check into checkLimit(classId), which throws server_error when the current frame's length passes its class's limit. That keeps the rule in one place, not copied into each path. Tests should check that a frame delivered whole gives the same message as the same frame split into several chunks. They should check that inFrame() is false after a whole-body frame, that an over-limit frame throws on both paths, and that back-to-back frames in one buffer are each cut correctly.